Exporting a package copies the library table by table. That rebuilds everything and is much slower than the engine's own page copy. A package is meant to be the library as it is, so exports should use the fastest faithful copy. The compact rebuild stays available where it is wanted, such as compaction. Either way, the copy must be verified.

Today LibraryCopy::copy always rebuilds the destination through sqlcipher_export. That drops free pages, but it costs a full rebuild, and package export pays that cost for no benefit. I'll add a layout choice to copy: compact as the default, so existing callers like compaction keep their behaviour, or page by page through the backup API. PackageExport then asks for pages explicitly.

A page copy carries over whatever is wrong in the source pages. So the documented check widens: the copy must pass the engine's structure check, hold the rows that were read, and reopen with the key. The backup API refuses a source that is in a write transaction. That means the write lock has to be held through a separate connection from the reader's. Tests should run the row-keeping test under both layouts. They should also pin down that a library with a damaged index page is refused and leaves nothing at the destination.